Each log sink is built in one place and torn down in another. The start-up sequence clears a sink by hand: it pops every target, deletes the mutex and frees the tag. The library's own messages, such as a failed thread start, also go through a separate helper instead of the logging API. I want one matched way to make and fully unmake a sink, so that a failed setup leaves nothing behind, and I want internal messages to use the normal logging path.

Today the header offers `sinkSetup` and `sinkPop`, and `pop` removes only the top node. So `drainSink` in the start-up code has to do the rest itself: loop on `sinkPop`, call `psp_syncDelete`, reset the mutex to `PSP_SEM_NONE`, free the tag and null it. That teardown sits far from the setup it undoes. Because `rollback` undoes only the steps before `failed`, a failing sink step has to clean up after itself. I will replace the pair with `sinkCreate` and `sinkDestroy`. Create makes the mutex and tag, and it pushes the named target only when the name is not NULL, which is not the log sink's case. On failure it leaves nothing. Destroy pops every target and then releases the mutex and tag. `drainSink` becomes a call to destroy, and `runStep` switches to create.

I also drop `diag`. Its caller in thread start uses `psp_log` instead. That function sends the message through the process-wide sinks, so I still need to check that it behaves when the library is not fully up. Tests should cover a create followed by a destroy leaving no tag memory and no open mutex. They should inject a failure into each sink step and confirm that nothing is left. They should also check that a NULL name pushes no target.